The union-find used to group window positions into lines is written out by hand in this file, and another layout file carries its own near-identical copy. The copies can drift apart, and here the root lookup is wrapped in a std::function for no reason. I want both places to use one shared disjoint-set helper. The line-grouping results must stay the same, so any later fix to the grouping logic only has to be made once.

Right now linesOf keeps a parent vector and a root lambda held in a std::function. The lambda does path halving. For each point in sorted order, it joins the point's set to the set of the first later point whose across value is within tolerance, by pointing the root of order[j] at the root of order[k]. After that, root(i) picks the bucket for each point's across value, and root(i) again maps each point to its line index. The mergedPanes code in the layout file has the same loop, written with std::iota and a plain lambda. I'm moving both onto a shared DisjointSets class that has a constructor taking a count, a join(a, b) and a root(i). I'm not just cleaning up the lambda in place, because that would keep the two copies.

The one thing to watch is which root ends up as the representative. The members and index arrays are keyed by root, but the ordering comes from the median of each group, and every point is mapped through the same root. So the choice of representative doesn't affect the result as long as root is stable once all the joins are done. Once nothing else uses std::function, the <functional> include can go. A test should fix linesOf's line indices and count on a few cases: points spread inside tolerance, chained neighbours, and a single point. It should also check that join followed by root gives the same partition as before.